When a mark-list fetch is under way and the user tries to end the program, nothing happens until the request finishes or times out. The window ignores the user's input during the wait, so closing it or quitting does nothing. The user should be able to end the program mid-fetch. The pending request should stop at once and report plainly that it was cancelled, not fail as an unreachable or broken reply.

Today HttpTransfer::Open sends the request and then waits in a local QEventLoop. It runs that loop with QEventLoop::ExcludeUserInputEvents, so clicks and key presses are held back until the reply's finished signal quits the loop or the deadline timer stops things. The user cannot reach a close or quit command during the wait. Even if one got through, the transfer has no way to be told to stop, so the program would stay stuck until the network gave up. I want the loop to take user input. The transfer interface should also gain an overridable abort, with a default that does nothing for transfers that never wait. HttpTransfer overrides it to abort the reply it is waiting on.

Calling abort on the reply makes finished fire, so Open would otherwise fall through into its existing checks and report a misleading error. To avoid that, I record the reply being waited for in a member, plus a flag that is set only by the abort. Both are cleared or reset around the wait. After the loop, if the flag is set, Open returns false with a new "request was cancelled" message before the too-large and other checks run. Abort must do nothing when no request is pending. Whoever handles closing the window probably has to call it, and that still needs wiring. A test should show that aborting during a wait makes Open return false with the cancel message, and that aborting while idle has no effect.